A sphere resting on a face can fall through it. When a body standing at its radius above a floor comes out of the arithmetic a rounding step below or above the plane, the sweep should still treat it as resting and report the usual resting contact, not let it pass through.

Today GrSweepSphereFace decides that a sphere cuts the plane from the sign of d0 alone. A d0 that is a float step below zero therefore counts as cutting. Such a sphere skips the plane-contact branch and can meet only the face's edges. Those are the floor's far edges, so it falls through. kRestingDistance is 1e-8f, which is far below a float's step at 1, so it offers no tolerance for this. I will widen kRestingDistance to 1e-4f and define cutting as d0 <= -kRestingDistance. Both the leaving early-out and the plane-contact condition will use it, so a sphere within that band either side takes the resting path. I am not clamping d0 at each use site, because one shared predicate keeps the two decisions consistent. Other uses of kRestingDistance in the file still need a check against the larger value.

The tests add two cases to the sweep table. The first starts at 0.99999994 and the second at 1.0000001 above the plane, both pushed in to end at the origin. Each must hit with time -0.05 and normal up, matching the existing resting-and-pushed-in case. The low case is the one that falls through today. The high case pins down that the band works on both sides.